The preview pane is meant to show only the local file or blank page the program asked for, with every other navigation passing through OnBeforeNavigate2 so it can be stopped. Today a page can still leave unasked: moving itself to about:blank or stepping through history is never put to that check, and the right-click menu offers Back, Forward, Reload, View Source, opening links in new windows, saving, downloading and Inspect. The pane should stay on, or return to, what the program requested, even when a page keeps trying to leave. Its context menu should keep only harmless actions such as copying and selecting.

At present the only gate is TWebBrowserPage::acceptNavigationRequest. It passes each URL to OnBeforeNavigate2 and cancels when asked. Before that it makes one exception: when Navigate has set m_ownBlankPending, the program's own about:blank goes through without a callback. That flag is the reason for the friend declaration in the header. The scheme assumes the engine calls acceptNavigationRequest for every move. It does not do so before about:blank or before a step in the history, so a script that sets location to about:blank or calls history.back leaves the requested document and nothing stops it. The about:blank special case therefore probably does nothing useful, and I remove it together with the friend and the flag. If the engine ever does ask about about:blank, OnBeforeNavigate2 gets the call like any other navigation, as the header promises.

A hook before navigation cannot catch these moves, so I check afterwards. Navigate records the URL it loads as m_pending. A slot on urlChanged compares the new URL against it with the fragment stripped. On a match, m_pending moves to m_shown and is cleared. If the URL is different from m_shown, the page has left, and I load m_shown again. Clearing the history after each load would handle only half the problem, because about:blank would still get through. Turning JavaScript off for every preview would break pages the user actually wants to see.

Edge cases are next. Fragments are stripped, so in-page anchor jumps do not count as leaving. While m_shown is empty, before the first program request has been shown, the slot does nothing. The reload runs through a queued invokeMethod so that load is not called again from inside the urlChanged emission. It captures a copy of m_shown, not the member itself. A page could bounce straight back to about:blank on every load, which would loop forever, so I count restores in m_restores. Once the count passes 2, JavaScript is switched off for the page before the next restore. Navigate resets the counter and turns JavaScript back on, so the next requested file starts with scripts enabled.

For the context menu I override contextMenuEvent. I take createStandardContextMenu and remove the page actions that navigate, open a window or tab, save or download, view source, or inspect. Removing actions leaves separators at the ends or two in a row, so I drop those. If nothing is left, the menu is deleted and no menu appears. Otherwise it gets an object name so tests can find it, deletes itself on close, and pops up at the event position.

In the header, the friend and m_ownBlankPending go. In their place come the protected override and the private slot, with m_pending, m_shown and m_restores, and the Navigate comment now explains the returning behaviour. I still need to look at callers that relied on about:blank never reaching OnBeforeNavigate2, because now it may.

Tests should check several things. A page that sets location to about:blank, and one that calls history.back, should both end up showing the requested file again. A fragment jump should stay where it lands. After repeated escapes, scripts should be disabled, and the next Navigate should enable them again. The context menu should contain none of the removed actions and should have no separator at either end or two in a row.